In the document editor, each name box has a small "…" picker button beside it. Pressing Tab stops on every one of these buttons, so moving from field to field takes extra keystrokes. Tab should go straight from field to field, and the keyboard should still open a field's picker from inside its name box.

Right now pictureButton creates each "…" tool button with its default focus policy. The tab chain therefore alternates between a name box and its picker button. I plan to give the buttons Qt::NoFocus, so the mouse still works but Tab skips them. With that alone, keyboard users could no longer reach the pickers. So the box itself has to open its picker on a key, and I'll use F4. In pickerRow I record each box together with its button in a QHash<QObject *, QToolButton *> member, m_pickerOf, and install the editor as the box's event filter. The filter looks the box up in m_pickerOf and clicks the matching button. I prefer this to subclassing QLineEdit, because pickerRow already pairs every box with its button in one place.

The filter needs to react only to F4 and pass every other key through. A button can be disabled or hidden by the settings-driven visibility rules, and in that case F4 probably should do nothing. The header also needs the QHash include. A test should check two things: Tab from a name box lands on the next field rather than the button, and F4 in the box calls the stubbed picker through documentPickers.